When documents are printed to PDF files, every document after the first goes silently into the same name with a number added, such as "einfuehrung-2.pdf". A report for one client can therefore end up in a file named after another client, and the person never sees where it went. The save dialog always suggests "Ausdruck.pdf", and print jobs carry no title, so nobody can tell jobs apart in a shared queue. Each document should be offered under its own name, in the folder of the previous file, and should carry that name as its job and PDF title.

At present, beginDocument, when a file is set and m_documentsInFile is above zero, builds "<stem>-<n><ext>" from m_outputFile. It starts at m_documentsInFile + 1 and counts up until it finds a name that does not exist, then writes there without asking. That protects existing files from being overwritten, but it is wrong for this program. The file the person chose is named after the document it was chosen for, often a client's report. The next document then lands beside it under that client's name plus a digit, and the person is never told. offerFile, the path used when no printer is set, always suggests "Ausdruck.pdf". The QPrinter is never given a document name, so queue entries and PDF metadata say nothing about the document.

The fix is for each document to state its name before its first output, and for the printer to use that name in two places. I add setDocName and docName, backed by m_docName. beginDocument passes the name to m_printer.setDocName, falling back to "Ausdruck" when it is empty. EndDoc and KillDoc clear the name so it does not leak into the next document. A static pdfFileName turns a name into a file name. It replaces / \ : * ? " < > |, plus control characters below space, with '_', and trims leading and trailing spaces and dots. If nothing is left it gives "Ausdruck.pdf". The `c >= 0` check keeps UTF-8 bytes, which are negative as char, so names like "Weiß-Özdemir" survive.

I could keep the numbering scheme and only change the stem to the document name. But that still writes somewhere the person has not seen. It also clashes with what the header comment and the print dialog are meant to promise. So the dialog-driven loop in offerFile is pulled out into askFile(title, folder). That helper keeps the existing handling of overwrite confirmation, asking again, and raising 32755 on cancel. It prefills pdfFileName(m_docName) and returns the chosen path; I still need to check that last part of the loop, since only its tail is in view. offerFile becomes a thin wrapper that sets the PDF output and the offer flags. For a file-set printer, any document after the first now calls askFile with the parent folder of m_outputFile. The result becomes the new m_outputFile, and the rest of beginDocument writes to `file` as before. The in-loop search, and the way it rewrote m_documentsInFile, goes away.

Edge cases. A name made only of forbidden signs becomes underscores, not the fallback; only one that trims to nothing falls back. Cancelling the dialog for a later document means nothing gets written, and the test for declined files should check exactly that. The error-482 guard against changing the output file mid-document stays untouched. The first document after setOutputFileName must not prompt, because m_documentsInFile is still zero.

Elsewhere, CommonDialog::ShowPrinter should offer the stored output folder joined with pdfFileName of the current docName. Otherwise the print dialog suggests the last client's file. Report code has to call setDocName before it prints. The header comment describing "<name>-2.pdf" must be rewritten.

Tests should check several things. The first document writes to the chosen file without a FileSave request, and docName is empty after EndDoc. The second document asks once, with fileName "Fragebogen.pdf" and initDir set to the first file's folder. A nameless document is offered "Ausdruck.pdf", and a killed document leaves no file. pdfinfo should show the title. pdfFileName should map "Bericht Nachname/Vorname: A" to "Bericht Nachname_Vorname_ A.pdf" and " . " to "Ausdruck.pdf".